When the font file of a `LabelBMFont` is set, or later changed, the label draws in plain white at full opacity. This happens even if the widget already has a colour or opacity, and it lasts until that colour is changed again. The font's glyphs should appear in the widget's current colour and opacity straight away. That covers a new renderer made for a different font, and a colour and opacity set before any font.

Right now, when `setFntFile` builds a fresh `KLLabelBMFont` renderer, that renderer starts with its default colour. The existing test even states this: after switching fonts, the fresh renderer's green channel is 255, and it becomes 0 only once `setColor` is called again. So the widget's stored colour and opacity are not carried onto the new renderer when it is created. They travel only when they next change. A label coloured red before its font is loaded therefore draws white. I want the colour and opacity pushed onto the renderer as soon as it exists, the same way the text already travels over: the fresh renderer already reports "AB".

For the tests, I'll change the font-switch test to expect green 0 straight after the swap, with no extra `setColor`. I'll also add a case that sets colour red and opacity 128, then text, then the font. It checks that the widget still reports those values, then visits the label at (32, 32) and samples a glyph pixel near the left edge. That pixel should read roughly (128, 0, 0), which shows both the tint and the half opacity reached the drawn glyphs. Order matters here: colour and opacity come first, so the test catches values lost when the renderer is made, not just values forwarded on later changes. Button titles and other widgets probably deserve the same check. The button fade tests suggest the title should fade with the button while keeping its own colour.